When the program is run with only a static folder (`--static`, and no templates folder anywhere), that folder should behave like an ordinary file server. Today such a run probably still treats requests the way a template site does. "/" gets the virtual root, whose event nobody has assigned, so the unassigned-event page comes back instead of the folder's index page. Query parameters also become variables that end up in the settings file.

Wanted behaviour for such a run:
- A folder answers with its `index.htm`, or else its `index.html`.
- A folder asked for without its trailing '/' is redirected to the address with it, keeping the query.
- Missing files, folders without an index and links leading out of the folder are not found.
- Parameters change nothing.

As soon as a templates folder is set, everything works as before.

`answerOrdinaryRequest` first looks for a servable file under the static root, outside the lock. It then checks whether the parameters fit, stores them as variables and works out the request's event. When no file matches, it falls through to the template or virtual-root handling. Nothing in it asks whether the run has a templates folder at all. So a run that names only a static folder gets the same dispatch as a full site: "/" lands on the virtual root, probably the unassigned-event page, and `?Kunde=1` adds a variable.

I want one predicate that decides the mode at request time: the run overrides carry a static path, and `settings.dynamicPath` is empty. Keying on `settings.staticPath` alone would be wrong, because a normal site keeps a static path in its settings file too. Only the command-line override says the user asked for a plain folder. Checking on every request also means that giving a templates folder during the run brings the old behaviour back at once. The second test pins exactly that with `changeSettings`: after it, "/?Kunde=1" no longer returns the folder's index, and "Kunde" shows up among the variables.

The static-only branch has to run before `parametersFit` and the variable handling, so that parameters are never stored. If a file was already found, it is served as usual. Otherwise the folder index is looked up: `index.htm` first, then `index.html`, the same order the template folders of a site use. The lookup goes through `resolveFileInside`, so a symlink pointing outside the root does not yield an index. That file work has to happen under `runUnlocked`, like the existing lookup, and the not-found answer is what remains when nothing resolves.

For a folder named without its trailing '/', I answer 301 to the address with the slash. Without the slash, the index page's relative links would resolve one level too high. The query is kept raw, and the path is percent-encoded except for '/'. A document starting with "//" or containing a backslash would read as another host, so it is not redirected and just gets the index directly. The body is a small refresh page with the escaped location, since the content type is text/html.

The test fixture builds a site with:
- a root `index.htm`;
- a `sub` folder holding both `index.htm` and `index.html`, to fix the order;
- an `html` folder holding only `index.html`;
- an `empty` folder;
- an `out` symlink to a sibling folder holding an `index.htm`.

It sets both `settings.staticPath` and `runOverrides.staticPath`, which mirrors a `--static` run. It also sets the colours explicitly, probably because the not-found page expected by `expectedNotFoundPage` embeds them.

The cases cover:
- "/" with and without `PELO_EVENT` and a parameter;
- `sub/` and `html/`;
- "/sub?a=1", redirecting to "/sub/?a=1";
- a direct `index.htm`;
- 404s for a missing file, the empty folder, the symlink out, and a path under "/app" that would otherwise belong to the templates.

For the 301 the test checks Location; for all others it checks the body. After all cases, the variables table must still be empty, read under the state mutex.